The editor has moved to undoable steps, and plane operations now go through them. EditorSession::MakeVariedMap, which builds a test map with planes, still uses the old direct plane calls. It should build its planes the same way the editor does. Because the map counts as freshly opened, it must start with no undo history.

Right now MakeVariedMap adds planes with mapEditor.AddPlane() and shows them with mapEditor.SetPlaneVisible(i, 1). The rest of the editor now builds planes through Perform with PlaneListStep and PlaneSettingStep, and the test fixtures are being moved over too. So this helper should do the same: add each plane with PlaneListStep::Adding(PlaneKind::kScenePlane), and make it visible with PlaneSettingStep::FlipVisible(PlaneKind::kScenePlane, i). A flip only matches the old SetPlaneVisible(i, 1) if a new plane starts hidden. That is probably true, but I should confirm it. Setting the height through scene().FindPlane(i) stays as it is.

Going through Perform records each step in the history. A map produced by this helper stands in for one just opened, so a user or test pressing undo must not unpick its planes. After the loop I call ForgetHistory. A test should check that undo does nothing after MakeVariedMap, and that plane count and visibility are as before. I need the two step headers included.